In compact mode the sidebar still doesn't fit short windows. An example is the free area under a 240 px panel on a 1280×720 screen, which leaves 480 px including the title bar. The outer margins and spacing stay generous. The section buttons, the settings button and the account panel keep their full-size layout. The compact sidebar should shrink enough to fit a window that short.

Today `setCompact` adjusts only the outer column. It sets the vertical margins to 12 (18 when not compact), the column spacing to 10 and the button column spacing to 6, and it hides `m_appMark`. Everything inside the column keeps its normal size: each button in `m_sectionButtons`, `m_settingsButton`, and the account panel's padding. The compact sidebar therefore still needs more height than a short window gives it. I'll cut the compact margins to 8, the column spacing to 6 and the button spacing to 4. The compact state also has to reach the children, so each section button and the settings button will get `setCompact` called on them. That depends on a button-level compact mode, which I need to make sure exists in the button class. The account panel's layout margins become 10/8 when compact and 10/14 otherwise.

The account panel needs care. `m_accountPanel` or its layout may be null, so I check both before touching them. The non-compact values (18, 22, 12) stay as they are. The screenshot test currently relies on `ScreenFitCheck::resizeWindow`, which probably respects the window's minimum size. It should instead drop the shell's minimum temporarily, resize to 1242 × (480 minus the assumed title bar height), take the "screens-shell-short" screenshot, and then restore the minimum. That way the picture shows the compact sidebar at the real short height.